The host normaliser keeps its own private way of reading hex digits in percent escapes. The coming unwrapping of links rewritten by mail-security services must decode percent escapes too, and it should read them exactly the same way. Wanted: one shared definition, with no change to how hosts are normalised today.

Right now `normalise_host_name` decodes a `%` followed by two hex digits through a file-local `hex_value`. That helper sits in this file's anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The unwrapping work (Safe Links, Trend Micro) has to decode the `url=` parameter and reject bad escapes such as `%zz`. Writing a second copy of the same function there would let the two drift apart. So I am moving it into the shared utilities. It sits next to `trim` and `ascii_lower`, declared in `nb_utils.h` with a one-line comment, and renamed `hex_digit_value` so the name says what it does outside this file.

In this file I include the header, delete the local copy and switch the four call sites. The logic has to stay identical: same ranges, both letter cases, -1 otherwise. The guard `i + 2 < host.size()` and the forbidden-character check are untouched, so host results do not change. The existing host tests should still pass. The new unwrap test pins the shared helper from the other side: a `%zz` tail must leave the link as it came, with the debug note about a bad percent escape.